In the main window, clicking a mouse button's assignment slot, the profile menu button or the macro manager button does nothing. These features are still stubbed out, and the profile action timer only stops itself. Users cannot reassign buttons, manage profiles or open the macro manager from the main window. Hooking these features up makes the main window usable for its core job. Warnings raised from these flows must not hold up program exit. Open assignment menus should close when the window hides to the tray. Language loading should still work when the language files are missing or incomplete.

Today the route table in CVexmoDlg sends several control ranges to OnLaterFeature, which is an empty handler. Those ranges are the assignment menus and their dialogs (1027–1045, 1057, 1061–1066, 1154–1163), the profile menu with 1125–1126 and 1164–1165, and the macro manager. OnButtonSlot only paints the hovered button's number over the mouse picture by subtracting 2012 from wparam. In onTimer, timer::kProfileAction just kills the timer. So the window lays out the controls, but nothing behind them works. The button assignment, profile menu and macro manager logic already exist or are being written as separate pieces, and the dialog has to host them.

I don't want that logic piling up in CVexmoDlg, so I'll keep the dialog a thin router. A ProfileMenuController and a ButtonAssignmentController get created in the constructor next to the DPI and sensor controllers. Each takes the dialog twice: once as the shared link and once as its host interface. The dialog implements ProfileMenuHost, MacroWindowLink and AssignmentHost. These interfaces keep the controllers testable without a real main window, which is how the snapshot code can use a stub host. The assignment ranges route to OnButtonAssignment, and the button slot notices go to the same controller, so it now owns the hover handling as well. Since the host offers SetHighlightedButton, it can probably still highlight the button. The profile ranges go to OnProfileMenu, and the profile action timer goes to profileMenu_->OnActionTimer. The macro manager opens through OpenMacroManager on a click.

The split of 1061–1066 needs care. The macro selection dialog at 1064 is not ready, and 1066 is also left alone. Those two IDs stay on OnLaterFeature, while 1061–1063 and 1065 go to the assignment controller. Folding them into one range would hand the controller messages it cannot act on yet.

Warnings appear in several places: the profile host's ShowAttention with caption and text, MacroWindowLink::Attention with a text id, and AssignmentHost's ShowAttention with an owner and a text id. I'll route all of them through one RunAttention. It builds a CAttentionDlg, registers it with ui::OpenDialogs() for the length of DoModal, and then unregisters it. Registering it means a program exit does not wait on a modal warning. A null owner falls back to the main window. WarnLeftClickRestored doesn't show anything right away. It arms timer::kLeftClickWarning with a 100 ms delay, so the warning comes after the menu that caused it has closed.

There are a few smaller points. buttonSlot converts a control id to a slot index using id::kFirstButtonSlot and returns null outside 0–5, so the controller never reaches past the six slots. When the window manager's close hides to the tray, any open assignment menu has to close first, or it would stay on screen over a hidden window. When there is no tray, the program exits as before. Language loading switches to loadWithBuiltinFallback, because the new dialogs need their texts even when the data directory lacks them.

For tests, I want to pin down a few behaviours. The routing should be exact: 1064 and 1066 remain no-ops, and 1065 reaches the assignment controller. buttonSlot should return null just outside the six slots. An attention dialog should be listed in the open dialogs only while it runs. A tray close should close the assignment menus. The snapshot harness should exercise the profile name dialogs and macro windows through stub hosts, so the interfaces stay small enough to fake.